The interval comparison exercise has no window yet. Ctrl+1 selects its kind, but nothing appears, and F5 to F9 on the main window have no strip to act on. Users want that exercise shown and working from the keyboard like the others, with F5 putting a question.

Right now the main keys test expects Ctrl+1 to set CurrentKind to IntervalComparison, and F5 to F9 only to leave the kind unchanged, because no exercise window exists for that kind. The cause is that MakeStandardForms builds only the identification windows. It needs to also create a TIntervalSam, register it with both the main window and the exercise set, and give it the MIDI out and the answer sound. ApplySetupToExercise should feed it the current setup and items, plus the two auto-new-question settings. Receiver needs an IntervalComparison case so the sequencer's notifications reach that window. I'm routing all of this through the same window set, not a separate path, so the view keys and function keys behave exactly as they do for the other exercises.

In this test I want to pin down three things. After Ctrl+1, the window set returns a non-null window for the kind. The main window shows that window. And after F5 to F9, the kind is still IntervalComparison and BaseModel().Answered is false, which shows that F5 put a question. Speed3 should probably also drop out of the "not available" end-to-end list.